Every lab points the child at 127.255.255.255 with no port, so converter discovery probably goes to the library's fixed default port. Two labs running at once, such as parallel test runs, or anything else already on that port, can then collide. Each lab should use a discovery port of its own: the first explicit port in LanTargets, or else a free one. Simulated converters must know that port wherever the [lab] section sits in the file. LanTargets entries that are not loopback or have a bad port should be refused with a clear message.

Today Lab::Start sets KORALINK_LAN_TARGETS to "127.255.255.255" up front. It then walks the sections once, in file order. A [lab] section can overwrite that value through LanTargets, and any KORALINK_ key in it is passed on as is. Devices are built in the same loop. The default target list never carries a port, and nothing checks what the lab file puts there. Discovery therefore probably lands on the library's default discovery port. A converter in one lab can then answer a child that belongs to another lab, or fail to bind at all because something else already holds that port.

I want the lab to own a discovery port and to make it visible in two places. It goes into the child's target list as host:port. The device builders also need it, so I plan a DiscoveryPort() on LabBuilder backed by a discoveryPort_ member on Lab. The tests want a public Lab::DiscoveryPort() as well, so the header needs both. The converter factories then have to bind that port instead of a fixed one, and I still need to check each of them. Because converters read the port while they are being built, the [lab] section has to be handled first. Tracking "the port so far" in the existing single loop would break whenever a converter section comes before [lab]. So I split the work into two passes over the sections: the first handles only [lab], and the second builds devices and skips [lab].

The parsing works like this. I split LanTargets on commas and trim each entry. An optional ":port" must parse with strtol as a whole number from 1 to 65535, or the error names the entry and says "bad port". The host must parse with inet_pton as IPv4 with a first octet of 127, otherwise the message says "is not a loopback address 127.x.x.x". I keep this loopback rule because the child really sends packets to these addresses. An empty entry, for example from a trailing comma, fails the address check, and that seems the right outcome. The first explicit port becomes the lab's port. If no entry has one, I bind a UDP socket to INADDR_ANY on port 0, read the port back with getsockname, and close the socket. Binding the wildcard address rather than one loopback address makes the port free on every 127.x address at once. If that fails, Start returns the error together with strerror(errno). Entries without a port get the lab's port, and entries with one keep their own.

There is a small window in which something else could take the port between closing the socket and the converters binding it. For a test lab I accept that risk rather than keep a socket open and hand it over to the devices.

A [lab] key spelled KORALINK_LAN_TARGETS goes through the same path as LanTargets. Otherwise it would skip validation, and the generic KORALINK_ forwarding could set it in the child's environment without a port. The default stays "127.255.255.255" when the file sets nothing, now with the lab's port appended. The probe timeout defaults and the other KORALINK_ keys are set exactly as before.

The tests should pin several things down. The environment's KORALINK_LAN_TARGETS must equal "127.255.255.255:" followed by DiscoveryPort(). The sim command's child must see a value that starts with "127.255.255.255:". Three lab files must be rejected with the expected messages: LanTargets=192.168.1.255, a trailing comma, and ":0". A useful extra test would put the [lab] section after a converter section and check that both still agree on the port.